The `sum_parts` declaration in `run_clustering` is wrapped in a way that does not match the formatter's output. A formatting check flags it, or reformatting the file produces noise in unrelated changes. The statement should be laid out as the formatter would, with no change in behaviour.

Right now `sum_parts` is computed from a ternary on `exact_sums`. When sums are exact it takes `core::useful_sum_parts(threads, counted.size(), parameters.class_count, 2 * primary.spectrum())`. Otherwise it takes 1. The call's arguments are split across two lines, and the `: 1` branch sits on a third line under the `?`. That is probably not the layout the project's formatter settles on. The formatter breaks after the `=` and keeps the whole ternary on one continuation line, which fits within the column limit once it starts at the shallower indent.

I am only rewrapping. The condition, the arguments and the fallback value of 1 all stay exactly as they are, and so does the comment above the statement. I'm not renaming anything or splitting it into an if/else, because that would go beyond a pure formatting fix. No test needs to change. The existing clustering tests should pass unchanged, and a formatter check over the file should now come back clean.